Two oracle tests each carry their own copy of the same plumbing. That plumbing finds a Python script sitting next to the test source, writes the input to a temporary file, runs python3 on it, and collects what it prints. The copies have already drifted. Only one of them hints that python3 may be missing when the script fails. Any fix would have to be made twice. The tests should share a single way of running an oracle script by name on some input, so that every oracle test behaves the same and new oracle tests get it for free.

Right now this file's runOracle makes its own temporary file from a "/tmp/marvolen-oracle-XXXXXX" template with mkstemp. It writes the input there and builds a python3 command from oracleScript(). It runs that command with popen, reads the whole output in 4096-byte chunks, and expects pclose to return 0. Then it removes the file. oracleScript() works out the script's folder from __FILE__. When that path is relative, it resolves it against the folder of /proc/self/exe. The centroid test has nearly the same code, a scriptBesideThisFile(name) with a different temporary prefix and a shorter failure message. The duplication is the whole problem.

I'll move the plumbing into a shared support file and call it test::runOracleScript(name, input). Each test then passes only the script's file name. scriptBesideThisFile already took a name, so that is the shape to keep rather than a single hard-coded oracle.py. Lookup relative to __FILE__ probably still works, because the helper lives in the same folder as both tests and their scripts. I need to check that the new file sits where __FILE__ resolves to that folder. This file's runOracle keeps only its parsing of the "levels" output and so on. The centroid caller mutates the output, so it takes a non-const copy. Both tests need the new include. The build rules for this test folder probably also need the new support source added, which I still have to check.

Failures should still be reported as gtest expectations: a failed mkstemp, a null pipe, or a non-zero pclose. The helper should keep the hint about python3 in its message and return empty output on failure, so the callers parse nothing. A broken script should still fail the test loudly rather than pass with no peaks.